Destroying a rich text editor that has zoom attached can misbehave or crash: during teardown the editor still delivers events to the zoom handler, which then queries the half-destroyed editor. Ctrl+wheel zooming over the text area must keep working exactly as it does now.

EditorZoom is a child of the editor and filters events on both the editor and its viewport. To recognise a Ctrl+wheel over the text area, eventFilter compares watched against m_editor.viewport(). That call goes through the editor on each filtered event that reaches the comparison, including events that arrive while the editor is being destroyed. By then the RichTextEditor part is already gone and only base-class pieces remain, so calling a member function on it is not sound.

My fix is to remember the viewport once in the constructor, as a plain QObject* because it is only compared for identity, and compare against that. The filter then never calls into the editor just to learn what it is watching. The header needs the new member. A catch is that if the editor ever swaps its viewport, the stored pointer goes stale; that probably never happens here, but it still needs a look. A test should destroy an editor that has zoom attached without crashing, and check that Ctrl+wheel over the viewport still zooms.